The benchmark's system-call count builds a 200-file cache for "page" and "image" conversions, runs it under strace, and checks the per-file count against a goal. When the count is too high, there is no way to get that same cache by itself, so it can't be traced by hand with other strace options or tools. I want the benchmark to be able to produce exactly that cache, either kind, into a folder I name, and then stop.

Today CountSystemCalls defines its two cache shapes inline in the local kinds table: page is {200, 200, 0, 200, 0} and image is {0, 0, 200, 200, 0}. It calls MakeCache on a folder under the scratch base and then traces a conversion of it. Those shapes can only be reached from inside that function, so there is no way to produce the cache on its own.

I'm moving both shapes out to file-scope constexpr values, CallsPageShape and CallsImageShape, and having the kinds table refer to them. That way the strace measurement and the new entry point are guaranteed to build the same cache. In main, next to the existing "--convert FOLDER" escape, I'll accept "--make FOLDER page|image" when argc is exactly 4. It calls MakeCache with the chosen shape and returns 0 before any of the setup that follows: the rounds parsing, resolving self from /proc/self/exe, and the scratch-folder settings. That keeps it as light as --convert. The usage comment at the top of the file needs a line for it too.

Edge case: any third word other than "image" falls back to the page shape. That is lenient but good enough for a hand tool. It's worth a quick look whether MakeCache expects the folder to be missing or empty, and whether it creates parent directories, since a user may point it anywhere. A test should check that "--make DIR image" produces the same files as the image kind used by the call count, that "page" does the same for the page kind, and that the exit status is 0.